When a user deletes an attachment from the timeline, the confirmation dialog asks "添付を削除しますか?" twice, once as the title and again as the body text. The question should appear once. The dialog should still name the file and warn that the deletion cannot be undone.

Right now TimelineView::confirmAttachmentDeletion builds a single question string and passes it to ConfirmDialog as both the title and the text. ConfirmDialog puts the title in a heading and always adds a plain label for the text, so the same sentence shows up twice. The informative line already names the file ("「name」を削除します…"), so the body doesn't need to repeat the question. I'll pass the question only as the title and an empty text. In ConfirmDialog I'll hide m_text when its text is empty rather than skip creating it, because it is probably referenced elsewhere as a member.

I considered dropping the title instead. That would lose the heading styling, and it wouldn't help other callers that might repeat the same pattern. Those callers still need a look, since any of them passing an empty text will now get a hidden label. A test should open this dialog and check two things: the confirmText label is hidden, and confirmInformative still shows the quoted file name as plain text.